The tray menu's Support item takes its own route. It opens the Support window straight through the window host, while every other tray item carries out its palette command the way the palette and the other menus do. Because of that, AppCommands has to hold a WindowHosting, and the command table has to record which window a tray item opens. The tray should carry out every command the same way, so that there is one path per command and no special case for the tray.

Today `populateAppMenu` builds each palette item with a lambda that checks `info.trayOpensWindow`. If that field is set, it calls `commands.openWindow(...)`, which forwards to the `WindowHosting` the constructor was given. Otherwise it calls `commands.perform(info.id)`. The header comment explains the reason: the tray is what answers the request the command posts, so its own item opened the window directly in case nothing answered. That workaround is the cause of the coupling between `AppCommands` and the window host, and of the extra field in `PaletteCommandInfo`. I want `perform` to be the one route for all commands. The command being handled, rather than the tray, then has to make sure the window opens. That probably means the shell-side code that performs or answers the command must reliably open Support, and I still need to check that something answers it even when the tray isn't shown. Given the change to `DesktopIntents` taking an `AppContext`, where New Prompt and Reload Prompts now go through the command table, this looks like part of a broader move to the table.

So I drop the `trayOpensWindow` field and the `WindowHosting&` constructor parameter, member, `openWindow` method and the `WindowHost.hpp` include. The lambda then captures just `command` and calls `commands.perform(command)`, which also stops it capturing `info` by reference. I also update the `main` construction site. A test should pin down that choosing the tray's Support item still opens the Support window, and that every tray item goes through the same `perform` path as the palette.